Several hearing-test unit test files each define their own fake cloud document store: one counts reads and writes, the other never answers. The copies have already drifted apart. The fakes should be defined once and shared, so every test uses the same behaviour.

Right now the counting store is written out twice. The relaunch-style test's copy counts reads and records written fields. The ear test flow test's copy records written fields but has no read counter. The store that never answers is copied into two files, the reminders test and the health-store test. Each copy lives in its own anonymous namespace. I'm moving both into the HearingTestSupport namespace in the shared support header, which already holds helpers like resultWithGains. I'm keeping the fuller counting variant, since an extra unused counter does no harm to the flow test. I'm not making one configurable fake instead, because the two behaviours serve different purposes: immediate "no document" answers versus requests left pending.

The header needs the CloudDocumentStore include. Each test file swaps its local class for a using-declaration, and the namespace blocks that follow stay as they are. The header defines these classes in a header, and they are not templates, so I should check whether multiple test translation units linked into one binary cause ODR trouble. Defining the classes identically in every unit that includes the header is fine, and the members are inline. The tests themselves should keep passing unchanged.

The tone and tracking tests rename their file-local kFs constants to kGeneratorRate and kTrackingRate. That is probably to avoid a clash if those sources end up in one unit or include the shared header.